When the document is cleared, for example by 新建 without saving, the floating bars from the earlier drawing stay on screen. The wall bar remains at its old position. Its cancel button still targets the cleared drawing's walls, matching them by address and id, and the next document reuses both. Its finish button still acts on the old drawing. As a result, one click on a leftover button can delete or change walls or furniture in the new document. After a clear, the wall bar and the object bar should both be hidden. A click where a button used to be must not change the new document.

Today the wall bar (GetFloatUI2) and the object bar (GetFloatUI) keep their visibility and their targets across a Model().Clear(). The wall bar's cancel finds its walls by pointer and id. A fresh document reuses both, so a stale cancel can match a wall that did not exist when the bar opened. Finish still refers to the earlier drawing. The object bar's delete is probably in the same position with furniture. The fix should come from the clear itself: the view needs to learn that the document was cleared and hide both bars, dropping what they point at. Having each button check that its target is still valid is not enough. A reused address and a reused id pass that check, so only hiding on clear removes the stale state.

This probably depends on the controller hearing the clear of whatever document sits at g_pDataModel, including one built where an earlier one was. The Teminator test for that case suggests the listener was tied to one address, so that part needs a look as well. The main window's 新建 path should end up hiding the wall bar too.

The test covers both bars in one table. For each case it opens the bar and records where its button sits in view coordinates. It then clears, checks that the bar is hidden, and fills a new document with matching content so a stale target would have something to hit. After that it clicks at the old spot on whatever widget is now there, falling back to the view itself. Wall and furniture counts must not change. Between cases it turns wall drawing off and clears again, so the next case starts clean. This needs QTest for the click and std::function for the table's callbacks.